Today a placed fan cannot be changed to another model without deleting it and placing a new one. That loses its tag and the duty recorded for it. Users need a FANEDIT command that swaps a placed fan's model in place. The fan should keep its tag, and the duty should survive when the new placement brings none.

This file registers the module's commands in InitApplication: FAN, FANDUTY and FANSCHED, each under the ZR group with the same flags. The header comment names FANDUTY and FANSCHED as the commands living beside it in duty/ and sched/. The editing work itself belongs elsewhere. CFanDlg gets SetFanToReplace, so that 布置 replaces the block through ReplacePlacedBlock instead of prompting for a point. EditedFanRecord decides which parts of the old record survive. What this file needs is only the entry point. I include sched/fan_edit_command.h, register FANEDIT after FANSCHED in the same form, still before StartTagRenumbering, and update the comment to mention FANEDIT.

FanEditCommand probably selects a fan, reads its record, and opens the dialog with the fan to replace; I should confirm that in the new source. Tests belong with EditedFanRecord and should pin several cases. With the same model chosen by browsing, the old record is kept whole. With a different model, the duty carries over if the placed record has none, and the operating point is dropped. Without an old record, the tag is empty. A replacement that fails should leave the drawing untouched.